The correction and tail-servo pictures (roll, pitch and yaw corrections, the tail servo set-up and the pirouette check) always label themselves in Chinese, even when the rest of the app draws in English. English users get captions they cannot read, such as which way the model rolls, what the swash or tail rotor corrects, and which view they are looking at.

Every caption in these pictures should follow the chosen language. The English wording is often longer than the Chinese, so each label must still fit in its picture without clipping or running into the drawing.

The yaw picture needs the most care. Its main rotor disc currently starts above the top of the canvas, so there is little room there.

Right now every caption in these five drawing functions is a bare Chinese QStringLiteral passed to NoteText. Examples are "机身倾斜", "十字盘修正", "从机头看", "尾舵机", "尾桨变距滑套" and "十字盘倾斜方向\n保持不变". The language setting cannot reach them. The neighbouring picture files are moving their labels to the shared Words pair, which holds a Chinese and an English string, and ask it for Text() at draw time. That call probably resolves against the current drawing language. I'll do the same here so these pictures follow the setting too.

Two captions appear twice in this file. "十字盘修正" labels both the roll and pitch pictures, and "从上方看" labels both the yaw and tail-servo pictures. I'll make those file-level constants next to LabelFont so the two uses can't drift apart. The one-off captions can be built in place. A table of every caption keyed by some id would only move the words away from the rectangles they have to fit, and the other pictures don't work that way either.

Translating is the easy part; fitting the English is harder. The yaw picture has a real layout flaw. The hub sits at y 30, but the rotor disc has radius 62, so the top of the disc is drawn above the canvas. Its labels sit at fixed y values of 160 and 178 in narrow 80- and 72-wide boxes to the side of the tail, and "Tail swings" or "Tail corrects" won't fit there. I'll draw the whole model scaled by 0.72 and place the hub at 4 + 62·k, so the disc clears the top edge. The arc radius and the thrust arrow's start take the same factor, so they stay attached to the drawing. I'll shorten the thrust arrow from 52 to 44.

The two yaw names will move to the bottom, starting just under the tail rotor at hub.y + 166·k + 4. Each gets half the canvas width, one left-aligned and one right-aligned. That is more robust than guessing x offsets for two different scripts. I'll also widen the "Top view" box in the corner from 80 to 96.

In the tail-servo picture, "Arm at 90° to pushrod" is far longer than "舵臂与连杆成90°". I'll break both versions onto two lines and give the label a 100×31 box. I'll shift it right from the hole so it stays clear of the servo's rear clamp, whose right edge is at x 189. It also has to stop short of the pushrod guide, which starts at x 294. I'll note both limits in a comment, because anyone enlarging that box later needs them.

The remaining labels are short in English. "Model rolls", "Nose dips", "Nose", "Pitch slider", "Turn 90°" and the two-line "The swash keeps\nits direction" can keep their boxes. "Right side view" in a 120-wide box at UiFont(12) is probably fine, but it's worth a look once it's rendered.

Nothing outside this file should need to change for these functions, since the signatures stay the same. A test should render each of the five pictures in both languages and check that every label's text fits inside its box. It should also check that the yaw picture's disc top sits at or below the canvas top and that its bottom names end inside the canvas height. Finally, it should confirm that switching the language changes the output.